Two gaps in the bitmap code of the GDI emulation layer. First, bitmap creation leaves no record. When a program's drawing goes wrong, there is no way to see which bitmaps it asked for, with what sizes and depths, or whether a request was turned down. This applies to plain bitmaps and to bitmaps made compatible with a DC. Both calls should report their arguments and their resulting handle, including failures, through the existing raster tracing facility. Second, a bitmap cannot change size after creation. We need to be able to grow or shrink one while keeping the overlapping pixels intact.

Right now CreateBitmap computes the depth as planes times bits per pixel. It returns 0 early if the size is unacceptable or the depth is not 1, 24 or 32. Otherwise it builds a Bitmap, copies initial bits if any are given, and registers it with gdi::add_bitmap. CreateCompatibleBitmap returns 0 early when the DC lookup fails or the size is bad. Otherwise it picks monochrome only for a memory DC whose surface is monochrome. Because both functions return in several places, a trace call would have to be repeated before every return, and it would be easy to miss one.

So I will restructure each function around a single made handle, starting at 0. The success path fills it in, and there is exactly one trace_result call before the one return. That way failures get traced with a null handle as well. The conditions become the positive form of the old early-exit tests, and I have to be careful that they match exactly. For CreateBitmap, the arguments passed are width, height, planes and bits_per_pixel, with the UINTs widened to int64_t. For CreateCompatibleBitmap they are the DC handle, width and height. Handles go through TraceArg::handle. I still need to check that the raster_trace header really offers trace_result with an initializer-list argument form.

For resizing, I will add Bitmap::resize. It clamps both dimensions to at least 1, builds a fresh Bitmap with the same monochrome flag, and copies the overlap row by row. The overlap is min of the two heights by min of the two widths, using bit_row or colour_row depending on the mode. Then it swaps the storage into the current bitmap and updates the stored dimensions. Building a new object and swapping keeps row strides correct without having to reason about reallocating in place. The header needs the declaration. Callers that cache row pointers would be left holding stale ones, so those probably need checking.

Tests should cover these cases:
- CreateBitmap with depth 8 returns 0 and emits a trace with the null handle.
- A valid 24-bit call traces a non-zero handle.
- CreateCompatibleBitmap with a bad DC returns 0 and traces it.
- Resize keeps the top-left pixels in both colour and mono modes.
- Resizing to zero or negative sizes clamps to 1.